Every file a program writes through a channel is synced to disk before it takes its name. That includes the report file a declared run writes, reads back and removes straight away. The sync makes such runs slow for no benefit. Scratch files like that report should skip the sync. Every file the user keeps must stay fully durable.

Today Channels::open always calls writer.begin with just the target and a WriteKind, and FileWriter always syncs. It calls Sync on the descriptor before the rename or the append close, and SyncDirectory after the rename. For the report that RunDeclared points a program at, this is wasted work, since the file is read back and discarded.

I mark the exception by exact host path, not by channel or by file name pattern, so nothing the user keeps is ever affected. Console::treatAsScratch records the path in a list on Channels. RunDeclared calls it with report->path() when there is a report. In open, I compare *path against that list and pass Durability::Scratch or Durability::Synced through a new begin parameter that defaults to Synced, so other callers keep syncing. The writer still uses its temporary file and rename, so only the sync is skipped. Two things still need a look: that the path passed in is spelled the same way as *path when open resolves it, and that an append to a scratch file that fails still truncates. A test should check that a file at a scratch path is written correctly and that other files still sync.